When the curve editor is open and a sensor is read for the first time, such as the disk appearing after the editor opened, that source never shows up in the editor's source list. It cannot be ticked without closing and reopening the editor. New sources should appear, unticked, as soon as they are read.

Today the editor connects ViewState::sourcesRead only to updateMarker, so the marker moves with fresh readings. The list of sources is filled once by fillSources when a curve is loaded. An id that ViewState first learns about afterwards never reaches m_sources. On each sourcesRead I want to compare m_state.knownSources() against the ids stored under Qt::UserRole in the list. Any missing id gets appended as a checkable item set to Unchecked, and then the marker update runs. I add to the list rather than refilling it through fillSources, because a refill would throw away the user's current ticks. I set the item check states with m_filling raised, probably so the itemChanged handling does not treat them as user edits. I restore the previous value afterwards rather than clearing it, in case this runs during a fill.

The test extends the existing marker case. First the readings bring in the disk. Then it finds exactly one list item named kDisk, ticks it, and checks that the marker sits at the hotter source's reading, (70, 75), which is the mix's default. Then it unticks the item before the sensors-lost check.